The Entry, Teams and Schedule pages each fill their season popup, remember the chosen season and build their team popups with separate, nearly identical code. The pages can drift apart, for example in how a remembered season index beyond the season list is handled. The Entry page also keeps a second copy of the team list just for its opponent popup. Every page should choose seasons and teams the same way, and keep the "SaveSeason" and "Season" preferences the same way, with no change to what the user sees.

Today EntryViewController::fillSeasonPopup clears the popup, adds a "Season" placeholder and then each name in loadedSeasons. When UDsaveSeason is 1 it restores UDselectedSeasonIndex and, if that index is above 0, calls loadSeason with that number, and loadSeason then looks the season up again through entryForItem. The clamp is odd: it fires only when the stored index is greater than the season count, and it sets the index to count minus one. buildTeamLists copies teamsForPopup into opponentsForPopup, builds the titles by hand, fills both teamPopup and opponentPopup, and scans for opponentID to find opponentIndex. The Teams and Schedule pages hold their own versions of the same steps.

I plan to move this into two shared helpers, one for the season popup and one for team popups. Each helper owns its combo box's items and its item-to-object mapping, and each page holds its helpers through unique_ptr. loadSeason will take the SeasonPtr directly, so it no longer depends on item indices and a stale index cannot reach it. The two UD fields become a single stored pair with the same defaults, -1 and 0. opponentsForPopup goes away, because the opponent chooser keeps its own list and can report the index of opponentID. I could have kept entryForItem in each page and only shared the title building, but then the index mapping would still be written three times.

The placeholder at item 0 has to stay, so that index 0 still means no season and no team. A kept opponent must stay selected after the lists are rebuilt. The Teams and Schedule headers need the same change. Tests should pin down restoring a saved season, a stored index at or past the end of the list, a placeholder choice, and keeping the opponent selected across buildTeamLists.